The data-access layer still uses the old Delphi-style method names: locate, fieldByName, post, deleteRecord, eof, applyUpdates and update on actions. It is being renamed to clearer, Qt-flavoured names. Every test that drives datasets must use the new names so the suite still builds and keeps checking the same behaviour.

This helper in the test file saves candidate 1's row on a DataSet. It finds the row by ID and fails the test if that lookup fails. With no changes it deletes the current row. Otherwise it edits the row, writes each changed column and posts it. For a ClientDataSet it then applies the cached updates with argument 0. The dataset API is being renamed, and the other test files already call field, submit, removeCurrentRow, atEnd and reevaluate. So this file would stop compiling once the old names are gone.

The fix is a pure rename with the behaviour unchanged. locate becomes findRow, deleteRecord becomes removeCurrentRow, fieldByName becomes field, post becomes submit, and applyUpdates(0) becomes submitAll(0). I keep the argument 0, the ASSERT_TRUE on the lookup, and the qobject_cast branch as they are. I add no compatibility aliases, because the other files move straight to the new names. The existing tests on save paths still pin down the behaviour, so no new test is needed. I still need to search the rest of the project for leftover old names.